Loading a bitmap reads the whole pixel area into memory, even though the stage only ever shows a fixed top-left corner. A legitimately huge picture can therefore cost hundreds of megabytes of reading for a few hundred rows of visible pixels. The BMP loader should read only the headers and, for each row the stage keeps, only the bytes it keeps, skipping the rest. That should hold for pictures stored bottom-up as well as top-down. The hostile-file test should prove it with a 256 MiB picture from which the stage keeps 600 × 400.

Today Host::LoadBitmapFile takes a bitmap and a path and decodes the whole pixel area. The hostile-files test already measures the bytes read for each case and checks them against a ceiling: the signature case stops after the first read, and the too-wide header is refused after the headers plus 16 bytes of room for masks. There is no case where the picture is valid but far larger than what is displayed. I am giving the loader a kept area, Image::KeptArea, so that the decoder can seek past columns beyond the kept width and rows outside the kept height. Keeping this at the decode stage, not cropping afterwards, is what keeps the reads small.

In the test, each Case gets a kept field that defaults to empty, so the existing cases keep their current behaviour and the call passes c.kept through. The new case writes an 8192 × 8192 header at 32 bits and resizes the file to 54 + 8192·8192·4 bytes. The file is sparse, so the test stays cheap. The ceiling is then 54 + 16 + 400·2400. Because the picture is stored bottom-up, the kept rows are the last 400 in the file, so the decoder has to skip forward to them rather than stop early. That is the edge case worth pinning here. The decoder test in the other file checks the top-down layout, checks the pixel values against a full decode, and checks that every read piece lies inside a kept row's kept bytes.

Elsewhere, the decoder needs a byte-source interface with Read and Skip. The file-backed source probably needs its skip implemented as a seek, and that still needs a look. Every other caller of LoadBitmapFile also has to be checked for which area it should pass, probably the stage size.